A media upload to an offline contact starts by fetching the contact's prekeys from the relay when none are kept, and only after that fetch finishes do the chunk deposits begin. The wait adds a full relay round trip before any chunk moves. The prekey pull should run alongside the chunk deposits. It must still start before the chunks make the relay's store large, so the store rewrite it triggers stays cheap. A failed upload should still report the same count of chunks that made it.

Right now `api_media_send` awaits `take_prekeys_ahead` on its own, and only then hands the chunks to `side_by_side`. The pull removes bundles from the relay, and that makes the relay rewrite its whole store. Running it first kept the rewrite cheap, but every upload with no bundle kept pays for it in full before a single chunk leaves. I want the pull to be one more task in the same `side_by_side` batch. I give it index 0 so it starts first, while the store is still small, and the chunks take indices 1 through `chunks`, each mapped back with `i - 1` for both its locator and `plan->chunks`. Another option is to spawn the pull separately and await it later. That adds a second piece of concurrency to track, and `side_by_side` already runs tasks together and collects their failures.

The cost is that the batch result now covers the pull as well. The succeeded count `deposited.succeeded` would count the prekey task too, which makes the progress reported to `upload_failure` wrong. So I count successful results from `went.results` starting after the first entry. I keep `chunks` as the total. `take_prekeys_ahead` never throws and leaves its failures for the send to meet, so it cannot be the failure that `went.ok()` reports. Any failure there is still a chunk's, and the message text comes out as before. The declaration's comment needs rewording to say the pull happens while the chunks are arriving. I need to check that `side_by_side` exposes `results` as optionals, since the counting assumes `has_value`.

The existing test should keep checking that exactly one pull happens, even when the upload is refused and no chunk got through. It should also check that the batch stays kept, so a retry pulls nothing more. Its name and message should say the batch is taken as the chunks start, not before them.